The AUTO tab's end-to-end test against a real core only proves that the session menu's New item creates a session and that the automation transport row appears. What happens after that is not covered. Nothing checks that the setup page shows the new session, that an offset typed on it round-trips through the core, that Save stores the session into the first free slot on disk, or that drop-in times typed on the drop-in page come back correctly, including the way a digit entry ends when the refresh timer expires. These flows break silently without coverage. The test should walk the whole path.

Right now the test class holds all its own helpers. It has text lookup for the status line and soft-key labels, the popup menu item count, timer checks, a soft-key press that fires TIMER_SOFT_KEY, plain key presses, and an OpenMenu that waits for "AUTO ^". The test body starts the core with one card, links the remote, switches to control mode, opens the library, presses digit 1 on a two-item menu, and checks the "<<AUTO" label. That stops just after session creation, so the setup, save and drop-in pages are never exercised against the core.

Extending the journey means needing more helpers: reading an object's last command as text or as a u32, checking whether an object is shown and idle, reading a list row, choosing a menu item, typing a digit, and locating a saved config archive. Piling these into this one file would repeat what other AUTO-tab core tests probably want. So I want to move the startup and helpers into a shared fixture, AutomationTabCoreFixture.h, with an AutomationTabOnCore class, and alias the test to it. Its StartOnLibrary does the core startup, the link, and navigation to the library. Then this file keeps only the scenario and a few record numbers: offset 1025 and name 1030 on the session setup, and 1025 for the drop-in value. RemoteTime builds the expected packed times.

The scenario goes like this. New is chosen from the two-item menu, and the core must report automation active with timecode automation enabled. The setup page must then be shown and idle with the name "New Session", and the options label must read "<<AUTO". Typing 1 and 2 on the focused hours field must come back from the core as RemoteTime(12,0,0,0). One subtle case is the options key on the setup page. That page offers no screen options, so the transport row is the only row. Pressing the key should hide it at once, flipping the label to ">>AUTO", and should not start TIMER_OPTION_ROWS. I'll assert that the timer is not running.

Next is Save. With a session present the menu has seven items, and item 4 marks session 1 of bank 1 as the first free slot. The session list must become shown and idle with marker byte 0, and the setup page must be gone. Enter then stores the session. The first list row must read "New Session" with no message box left up, the archive for slot (0,1) must exist on disk, and CurrentSessionBank must be 0.

Last is drop-in, item 7 on the menu. After Down moves to the drop-in hours, typing 0 then 1 must come back as hour 1 with entry moving on to the minutes. Typing 3 starts TIMER_REFRESH, and firing that timer ends the entry. The 4 that follows then starts a fresh entry, so the expected result is RemoteTime(1,4,0,0) rather than 34 minutes. This is the exact edge the test must pin down: digit entry ends at the refresh timer's expiry, not at some count of digits.

The error check on the screen model and the bridge Stop stay at the end. The fixture presumably still closes the remote in its TearDown, as this class did. The config panel fixtures elsewhere are gaining a matching zero-errors check in TearDown, which fits the same aim that every record goes to an existing object.